The game is getting a Pause menu item, and the window invariants checker learns the rules that go with it. The table of fault cases that proves the checker names each broken promise has no pause cases yet. A bug that lets the snake turn while paused, keeps the timer running under a pause, or moves something when Pause is pressed could therefore slip past unnoticed, or be reported under the wrong message. I want fault cases showing that each of these faults is caught and reported with its own clear message.

The test table in WindowInvariantsTest.NamesTheBrokenPromise holds FaultCase entries. Each has a name, two setup strings, an action that drives the fake window, a fault that corrupts the fake's state afterwards, and the message the invariants must produce. The cases cover score, apples, interval, walls, message boxes, plotted dots and counters after game over. None of them touches pause, because until now the fake window had no Pause item and the invariants had no paused state. Now FakeMainWindow gains ClickPause, and WindowInvariants gains a Paused snapshot field, a CheckPause branch and pause rules in CheckControls and CheckNoGameChange. Each of these new messages needs a case that provokes it.

I'm adding three entries. TurnWhilePaused clicks Pause, runs Checked, presses KeyCodeLeft, and then forces State.Direction to HeadingRight. The expected message is "the snake turned while paused". TimerRunsWhilePaused clicks Pause and then sets tmrMove.Running back to true, expecting "the timer runs while paused". PauseMovesTheApple clicks Pause and then sets State.AppleX to 40, expecting "Pause moved the snake, the apple or the speed". The two single-step cases take WindowInvariants& without naming it, since they have no intermediate check to make.

Each message is checked in a particular order, so each case has to reach its own rule before an earlier one fires. In CheckControls, the paused-and-playing test comes before the steering-button test. A running timer under a pause would also make the steering buttons disagree, so that order is what lets the timer case name the right fault. CheckPause could also complain in that case that Pause did not toggle. I still need to confirm that controls are checked before the event, or the timer case will report the wrong message. In the same way, the board checks now run while paused, so I need to make sure that moving AppleX to 40 is not caught first by CheckNewApple under a different message. The value 40 must also differ from wherever the apple already sits. The fake seeds its randoms from the clock, so I'll check that the fixture pins the randoms.

For the turn case, the fault sets HeadingRight. That only counts as a turn if the snake is not already heading right at that point. My guess is that the starting heading is something else, but I'll confirm it. The check compares Before.Direction with After.Direction only when Before.Paused holds. That is why the case clicks Pause and runs Checked before the key press: the snapshot taken before the key must already be paused.

ClickPause returns false and leaves the game untouched while mnuPause is disabled. The fake now starts with Pause disabled, so these cases depend on the fixture having a game running before the action, as the Tick cases already do. If the click were refused, LastEvent would be None, and the cases would fail for the wrong reason rather than test the rule.

Adding three more entries pushes the existing formatting past what the formatter accepts. I'll let it reflow the whole testing::Values list into the hanging style rather than keep the old alignment by hand. The existing cases keep their names, setups, faults and messages. The test should pin down that each pause fault produces exactly its own message, and the existing cases must keep passing with the extended checks in place.